Pasted TLE text can carry rarer Unicode spaces: Ogham, medium mathematical, narrow no-break, hair and en quad. Reading should trim these from names and element lines so a set is still found. A zero-width space is not a blank and must stay in the name. Today nothing tests either case.

Right now the parser keeps its own byte-level UTF-8 helpers in an anonymous namespace: isContinuationByte, lineBreakLength, spaceLengthAt (tab plus the Zs separators U+0020, U+00A0, U+1680, U+2000..U+200A, U+202F, U+205F, U+3000), previousCodePointStart and trimSpaces. I want that handling in a shared UTF-8 module instead of private to this file. The parser then keeps only what is specific to element lines: a columns() helper that takes 0-based positions first..last through utf8::prefixCodePoints. That way a stray non-ASCII character still counts as one column. The parseTwoLines doc comment should also say the lines are UTF-8 without line breaks, as read() splits them. Other callers of the moved helpers still need a look.

Since the trimming moves out of this file, a test should pin down its behaviour through scanning. One case puts U+1680 before the name and U+205F and U+202F after it. It also starts line 1 with U+200A and ends line 2 with U+2000, and it must still yield "ISS#25544". The leading hair space matters because every column would be off by one unless it is trimmed. A second case pins that U+200B, a format character and not a space separator, survives as "ISS\u200B#25544".